The program still starts without its object database. Start-up skips the object store and database steps. The File and Open menus offer no database commands. Quitting writes nothing back. The shell should open the database at start-up. If no database directory exists, it should ask whether to create one, and end if the answer is no. Open > Default Database and Large Database, and File > Delete Database File, should work. Quit should save the database. The shell tests must cover all of this without touching the database the build produces.

Today the shell test expects start-up steps 1, 2, 3, 5, 10, 11, 13, 14 and 15. Its comment says the object store, trails, Object Info window, database, settings and first-computation steps will join later. The menu test counts five enabled items: File > Exit and the four Help commands. The fixture sets the splash duration, the message responder and the routed-command list. It never chooses a program directory, so once start-up opens a database it would read and write whatever lies under the build's program directory.

Wiring in the database changes that. Step 4 (the object store) and step 8 (the database) join the start-up list, giving 1, 2, 3, 4, 5, 8, 10, 11, 13, 14, 15. Three more menu items become enabled, so the count is eight, and the File pop-up's second item is enabled. Some tests create, delete and save files. A shared directory would let one test corrupt another or damage the database the build made. So each test gets its own directory from mkdtemp under /tmp and passes it to SetProgramDirectory. TearDown closes the database, restores the object store defaults, clears the program directory and removes the tree. Teardown order matters: the database must close before the directory goes. I use rm -rf through std::system because it is short and good enough for a test. It quotes the path, and the path comes from a fixed mkdtemp pattern.

For tests that need real data, a derived fixture copies the build's Database directory from NORVANE_PROGRAM_DIR into the temporary directory. I could point these tests at the build's copy directly, but the delete and quit tests change files on disk, so a copy is the only option that leaves the build's database intact.

The cases to pin down are these:
- On a first start with an empty directory, the first message is 528. With OK, Index.nvd and Custom.nvd exist under Database, the index path points there, and exactly one file is registered.
- If 528 is answered Cancel, start-up stops after step 3, no Database directory appears, and the chart window is absent or hidden.
- With the default database, start-up is silent. It has at least 50 files and more than 140,000 objects.
- Open > Default Database reopens the same database with the same file count and no messages.
- If no removable medium holds a database, Open > Large Database reports message 257 naming the old path D:\DATABASE\INDEX.NVD and keeps the open database. I point the removable-media roots at an empty pattern inside the temporary directory so the test does not depend on the machine's real media, and reset them afterwards.

Delete Database File needs a file dialog. The responder checks for title 750, picks Sites.nvd, and the test expects message 535. The file must be gone from disk and the in-memory count one lower. The index on disk must also list one fewer file once it is reread after closing. Otherwise the next start would find a dangling entry.

Quit should save without asking. The test adds a site object named "Backyard" to file 0 (probably the custom file). It expects HandleAppEvent(Quit) to return 1 and leave the index path empty. Rereading the index must return that object by id with that name. Outside this file, the start-up steps, the menu handlers, the enabling of the three items and the quit path all need to exist. I still need to check how they get there.